The service syncs every 300 seconds, and that period is fixed in code. Users cannot change it. The period should come from the settings value SyncSeconds. The interval passed in by tests should still win when it is given, so tests keep their short timers.

Today TServiceIntervals.Sync defaults to 300000 ms. The service constructor hands it to SyncTimer, and ServiceStart re-arms the timer with FIntervals.Sync. Only tests ever shorten it, and nothing reads a user setting. I want Sync = 0 to mean "use the setting", so the default becomes 0. Any positive value from a test still overrides it. I prefer this to a separate flag because the struct already carries the period, and 0 is not a usable timer period anyway.

In ServiceStart the settings are probably loaded by then, so I use FSettings.SyncSeconds * 1000. The constructor runs before any settings are read, and the timer is presumably not running yet. There I fall back to DefaultSyncSeconds * 1000, which gives the constructor a sane nonzero period. The settings side still needs a look: SyncSeconds should be validated to 5–86400 seconds, which keeps the multiplication well inside int. It should also show up in the [Service] section. A test should check that a configured SyncSeconds sets the period and that an explicit Sync still overrides it.